Scrolling the mouse wheel over a float row's box does not step through the row's list correctly. The value the page opens with shows as "45.000000", which matches no entry spelled "45". The wheel then jumps to the first entry instead of to the neighbour of 45. The wheel should step from where the value really stands in the list.

Today RowBox::wheelEvent finds its place with steps_.indexOf(currentText()), an exact string match. A float row shows its stored value as "45.000000", while the list holds "45". The lookup fails, and the code treats the value as off the list, so a notch towards the user goes to entry 0 and a notch away does nothing. I want the lookup in the page model beside ShowRow, where it can be tested without Qt. The box will hold its steps as std::vector<std::string> and call the new lookup. An exact spelling still wins first. Failing that, the shown text and each entry are read as whole numbers in the C locale with std::from_chars. Spaces around the text and a leading plus are allowed, but trailing junk and non-finite values are not. Each number is compared after casting to float, since that is how the row stores it.

I prefer this to reformatting the shown text, because rows may format values in different ways. Tests should cover these cases. An exact match comes before a numeric one. "45.000000" finds "45". A value that differs only past float precision still matches. Text such as "45abc" or an empty string gives -1, and non-numeric entries are skipped.